The sync protocol's words and reply codes are spelled out separately on each side. The server keeps its own constants, and the client hard-codes "Sync ", "GetFile ", 200 and 500. The CR/LF-flattening loop is also copied in several places. The two sides can drift apart without anyone noticing. Server and client should share one definition of commands, reply codes and task names, and the server's failure replies should keep their present meaning.

In this file, ParseCommandLine matches the first word against CmdHello, CmdSync and CmdGetFile from the server's own constants header. FailureLine starts with TextFailurePrefix and then walks the message itself, turning each CR LF pair into one blank. The client does the same flattening in its own OneLine helper. It also compares reply codes against literal 200 and 500 and checks for commands with rfind on literal strings. Nothing ties those literals to the server's values. I plan to move the vocabulary into a shared protocol header used by both sides, with the kCmd*, kReply* and kTask* names, and include it here in place of the server constants header.

FailureLine should then build its line from the failure reply's code and the shared CrLfToBlank. That way the "code-dash" continuation form comes from the same place as ReplyLine(kReplyFailure), which Fail writes as the last line. A lone CR or a lone LF must still pass through unchanged, as the old loop allowed. A trailing CR with nothing after it must not be dropped. Tests should pin FailureLine's exact output for a multi-line message, check that CrLfToBlank leaves lone CR and LF alone, and confirm that ParseCommandLine still matches case-insensitively and splits project and path as before. The server handlers need to switch to ReplyLine, and the old constants header probably needs a check for any remaining users.